The ten fighter statistics on the battle settings window (Hero Health, Attack, Defence, Magic, Magic Def.; Enemy Health, Attack, Suicide Attack, Defence, Magic Def.) are each spelled out separately in several places. The window's boxes and labels, the Defaults, the launch's conversion and refusal messages, the test harness and the benchmark each keep their own copy of names, defaults and the battle-state fields. Adding or changing a statistic means editing all of them and hoping they agree. The statistics should be described once, and every place should follow that one description. What the user sees must not change, including which refusal comes first.

Today LaunchBattle builds an eleven-entry array of Field pairs: a box and its display name, with the Number of Enemies list first and the ten statistic boxes after it. It walks the array and runs rt::ParseNumber on each box's text with the runtime's NumberFormat. At the first value that is not an Int16 it shows Refusal, which names the field and the decimal separator, puts the focus on that box and returns false. If all of them convert, it unpacks the values with a structured binding. It writes State.NumEnemies and the Hero record, with MaxHealth equal to Health and Alive set to kTrue. It then marks enemies 1 to 5 dead and fills enemies 1 to NumEnemies with the enemy values.

The same knowledge sits in other places too. The settings form hard-codes each box's position, tab index and accessible name, plus each label's caption and width. The test harness's FillDefaults and the benchmark each write their own literal defaults into State, field by field. That duplication is the real problem. The launch is one of its copies, and the refusal names ("Hero \"Health\"", "Enemy \"Suicide Attack\"") are a second spelling of names the form already has.

So I'm moving the statistics into one constexpr table, kStatistics. It lists side, name, default, the member pointer into HeroRecord or EnemyRecord, and layout. Its order is the old launch order, so the order of refusals stays as it is. The launch then loops over the table. It asks the form for each statistic's box through StatisticBox(i), builds the message name with RefusalName, and collects an array of StatisticValues. A shared FillBattleState then writes State from the enemy count and those values, and the tests and benchmark call it with DefaultValues().

The Number of Enemies list is not a statistic and stays out of the table. That means I can't keep a single uniform array of fields. A small convert lambda returning std::optional<Int16> works better: it converts one box or refuses it, showing the message and taking focus, then answers nullopt. I call it once for the list and then once per table entry. I considered keeping the Field array and building it from the table, but that adds a copy step for nothing. Refusal now takes the name as a std::string, since RefusalName produces one. The message text itself must come out byte for byte the same.

FillBattleState has to keep everything the launch does now. Hero MaxHealth follows Health, enemy MaxHealth follows enemy Health, and Alive is set for the fighters in play. It must also clear Alive on all five enemy slots before filling only NumEnemies of them. The old test helper never cleared those slots, so the shared version may be slightly stricter there, which is harmless. The form needs StatisticBox and the table-driven box and label construction. The benchmark's DoNotOptimize call wants a modifiable value, so I'll copy the caption into a local string first.

Tests should pin down several things. The refusals should appear in the old order, Number of Enemies first and Enemy Magic Def. last. Each refusal message should match the old wording, decimal separator included, and focus should land on the offending box. After a good launch, State should match the old mapping field for field, with MaxHealth equal to Health and slots beyond NumEnemies not alive. DefaultValues should give 100/15/10/20/10 for the Hero and 20/15/30/5/10 for the Enemy, as the literals do today.